The input piece reader begins life with its read position and end position pointing at nothing, not into its buffer. The first time it tops up its buffer, it may do pointer arithmetic or copying through null pointers. Checked or sanitized builds can flag this. The reader should start in a valid, empty state that points into its own buffer. An unused reference-length constant should also go.

Today piece_reader allocates its buffer of input_buffer_size + look_ahead bytes in the constructor, but at_ and end_ are default-initialised to nullptr. The reader is empty either way, since both pointers are equal. But any code that carries leftover bytes forward probably computes end_ - at_ or copies from at_ to the front of the buffer, and on the first call that works on null pointers instead of real ones. Even with a zero length, passing a null pointer to memmove or memcpy is undefined. I still need to look at the refill path to confirm exactly which operation is hit first.

I prefer pointing both at buffer_.get() in the initialiser list over adding a special first-call check in the refill. That keeps the invariant "at_ and end_ always lie within the buffer" true from construction. It also works because buffer_ is declared before at_ and end_, so it is already set when they are initialised. A test should read a tiny input and an empty input under a sanitizer, and ensure_available-style calls on a fresh reader should return false at end without complaint. The longest_reference constant appears unused; I'll confirm nothing still refers to it before deleting it.